The controls test suite has a test that only checks that setting a numeric field's font stores the requested pixel height, weight and face. It adds upkeep without covering behaviour users notice. I want it gone and the other control tests left unchanged.

In ControlsTest, FieldFontTakesHeightWeightAndFace builds a NumericField, calls SetFieldFont(14, 500, "MS Sans Serif"), and compares the result's pixelSize, weight (expected QFont::Medium) and family. That mostly repeats the setter's own body back to itself. The weight check also leans on Qt's own conversion of 500 to Medium. I could keep it and loosen the assertions, but it still would not tell me anything about how a field looks or behaves in use. The suite's other tests exercise real interaction: red text until Enter, leaving a field, refused characters, highlight and hover. So I am dropping the test outright. A sibling test file is being consolidated in the same spirit.

The slot declaration in the private slots list has to go along with the definition. A declared slot with no body would make moc-generated code fail to link. The remaining tests stay as they are. Whether SetFieldFont is still needed by callers is a separate question I still need to look into. If it stays, any future check on it should go through visible rendering rather than a getter round-trip.